JPEG loading is all or nothing. Every picture is decoded at full size, even when only a small preview or one part of it is needed. A file that ends early is always rejected, even by callers that would happily show the part that is there. The size check looks only at the claimed dimensions, so a header can ask libjpeg for large buffers that a tiny file could never fill.

Callers should be able to ask for a picture at least a given size, or for a region of it, and to accept truncated files. They should learn the picture's full size, where the decoded part sits in it, and whether it was cut short. Memory use has to stay bounded. Plain whole-picture loading must keep working as before.

Today `LoadJpeg` reads the header and picks the output colour space. It calls `CheckPictureSize` on the full image dimensions, starts decompression and allocates an RGB32 image of the whole output. `JpegScanPhase` then fills it row by row until `output_height`. `JpegEmitMessage` turns `JWRN_JPEG_EOF` into a hard error through `JpegErrorExit`, so any file that ends early fails. Nothing limits what libjpeg itself allocates. For a progressive file, that means the whole coefficient buffer at `jpeg_start_decompress`.

I want one decoding routine that takes a request and returns a part: the full picture size, the decoded image, its origin and a truncation flag. `LoadJpeg` then becomes a call with an empty request, so whole-picture loading keeps its present behaviour. For a size request I use libjpeg's DCT scaling and do not decode fully and shrink afterwards. `ScaleNumerator` picks the smallest n/8 that still covers the requested size, which saves both the work and the memory. After `jpeg_calc_output_dimensions` I build the sample grid from a copy of the request with `atLeast` cleared, because the scaling has already been done. Any region is then taken against the scaled output. Columns are narrowed with `jpeg_crop_scanline`, which widens them to the block grid and moves `left`, so the origin I report must come from what libjpeg returns, not from the grid. Rows above the region are passed over with `jpeg_skip_scanlines`. `JpegScanPhase` now writes only `count` rows, indexed relative to the first one, into an image of the cropped output width.

Truncation needs care because of setjmp. The error manager gets three flags. `allowTruncated` comes from the request. `truncated` records that the end was hit. `stopAtEnd` means a premature end should unwind with a distinct code, `kStoppedAtEnd`, instead of letting libjpeg pad with grey. In the start phase I clear `stopAtEnd`. A progressive file is read whole there, so an early end only leaves the later scans out and gets flagged. The skip and scan phases set it and map the jump value to a three-way result. Scanning reports the rows finished before the stop. If none are finished I return no image. Otherwise `KeepTopRows` trims the image without copying. If truncation is not allowed, the old failure stays.

On memory: I set `max_memory_to_use` to 384 MiB, enough for a progressive 8000 × 6000 photo. `CheckPictureSize` now runs on the grid dimensions, the pixels actually produced. Separately, Huffman coding spends at least one bit on every luminance block, so a file shorter than blocks / 8 bytes cannot hold the picture it claims. `RequirePlausibleLength` rejects that case before decoding starts. It skips arithmetic-coded files, and it guards against files without components.

Shared helpers are needed beside this file: `GridOf`, `KeepTopRows`, `FileSize` (through fstat) and `RequireData`. There is also the request and part types, and `CheckPictureSize` is now hardened against huge single dimensions. The PNG and BMP decoders are moving to the same grid model, so the grid's meaning has to agree across all three. Callers that want previews still need to be wired to the new entry point, and I should check them.

Tests should cover several cases. A truncated baseline file gives its complete top rows and the truncation flag when allowed, and fails when not. A truncated progressive file decodes whole, with the flag set. A size request yields output at least that large but no larger than the next scale would give. A region request reports the block-aligned left edge and the right top. A file too short for its claimed size fails with the "zu kurz" message. Ordinary files decode exactly as before through `LoadJpeg`.